The UnitTable SetPointScale unit test repeats checks that the monitoring tests already drive end to end. These are the rounding of a fractional set point, the cap at 1000 above 100 %, and the slider's end. Trim the duplication so each behaviour has one authoritative test, but keep the unit test's quick edge checks.

SetPointScale currently pins three things twice. It maps 12.34 in unit 1 on a fs50 device to position 247 and reads it back as 12.35. It checks that 52.5 goes to 1000 when capped and 1050 when not. It checks that 5000 stops at 1100. The test suite is being tidied at the same time: monitor tests are moving onto shared fixtures and one MultiUnit test is being folded into another. Probably the monitoring tests already send set points through the real entry path and check these same positions, so keeping them here too means two places to update when the scaling changes.

I'll drop those assertions and leave a one-line comment saying the monitoring tests cover rounding, the above-100 % cap and the slider's end. That way nobody re-adds them thinking they are missing. I keep the negative case (-3 maps to 0) and the halves-to-even check, because those are cheap pure-function edges. I still need to confirm that the monitoring tests really assert 247/12.35, 1000/1050 and 1100, so no coverage is lost.